Replacing invalid UTF-8 in text currently relies on a validity check borrowed from the XML encoding code. That makes the general text-encoding code depend on XML handling. It also means the common case, text that is already valid and mostly ASCII, goes through a check not built for it. Text-encoding should stand on its own, and it should stay fast on valid input.

Right now `ValidUtf8` calls `ScanUtf8(text).valid` from the XML encoding header to decide whether it can return the input unchanged. Almost every input takes that early return. So the check is the hot path, and it is also the only reason this file includes the XML header. I'll write a local validity check inside the anonymous namespace and drop that include. The check reuses `NextCodePoint`, which the rewrite loop already trusts, so "valid" means exactly "the rewrite would change nothing." A separate set of rules could drift from the decoder. To keep ASCII cheap, I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned access. If no byte has its high bit set, I skip all eight. Fewer than eight remaining bytes, or any non-ASCII byte, fall back to stepping one byte or one code point at a time.

The subtle case is U+FFFD. The decoder reports an invalid byte as U+FFFD consuming one byte. A genuine U+FFFD in the text decodes to the same value but takes three bytes. So only a one-byte U+FFFD counts as invalid. Tests should cover pure ASCII of various lengths, including lengths below and just past eight. They should also cover valid multibyte text, a literal U+FFFD that must be left untouched, and invalid or truncated sequences at the start, inside an eight-byte block, and within the final few bytes.